The effect kind numbers sit in core only because the frame composition draws by them. That leaves the effects layer's per-kind rules and pictures spread out and keyed by loose field names. I want the effect kinds owned by the effects layer, described in one kind table there, so that drawing and spawning are driven by that table.

This internal effects header currently pulls core::EffectKind in with a using-enum and re-exports core::EFFECT_KIND_COUNT. Its comment says the numbers live in core because the frame composition draws by them. The public effects header exposes draw_effects_of_kind and draw_effect_kinds, so the frame composition has to know kind numbers. Now that drawing becomes draw_pass(DrawPass) and picture handles become an indexed array, the kinds can move to an effects-owned header. So I include effects/effect_kinds.h here and drop the core aliases. If I kept them, the kinds would stay split between two layers.

DrawStyle stays, and its comment now says it is a column of that kind table. The kind rules round strengths by truncation, so I add a small cut() helper that truncates toward zero. Negative values round toward zero, not down, and a test should pin that down. Everything that used core::EffectKind, including the frame composition, still needs a look so it compiles against the new header.